Every tool, test and front end that mounts a program folder repeats the same steps to turn a disk path into the virtual file system's root form, and they don't agree. Some normalise separators and the trailing backslash, others pass the path through raw. Some check for failure, some don't. The screen size is also written as bare 240 and 320 in many places. Mounting should behave the same everywhere, and the screen size should live in one place.

This tool's main currently builds the root by hand. It flips '/' to '\', appends a trailing '\' if missing, converts to UTF-16, and calls Init on a fresh VirtualFileSystem, treating a nonzero return as "cannot read". Other callers skip the normalisation, or check GetRoot, or ignore Init's result entirely. So the same folder can mount differently depending on the caller. I'll have every caller go through one helper, MountProgramFolder, that takes the UTF-8 folder and returns a unique_ptr that is null on failure. Here that means assigning its released pointer into ctx->fileSystem and testing for null, which keeps the existing "cannot read" message.

The helper has to cover what the hand-written code did: separator conversion, the trailing backslash, and failure of Init. It probably also needs to treat a missing root as failure, since one caller checked GetRoot. The game application relies on an empty string meaning the running program's own folder, so the helper must support that. While touching this, I'll replace the 240×320 literals with SCREEN_WIDTH and SCREEN_HEIGHT from a shared header. A test should pin that forward-slash and backslash forms, with or without a trailing separator, mount the same tree, and that a nonexistent folder yields null.